Importing a spreadsheet row currently drops empty answer cells on its own, before the answers reach the model. Empty cells should instead go through the same answer rules the editor uses, so that import and editing cannot drift apart. The --add import test should also check the whole resulting table, not just fragments of it.

Right now `ReadRow` walks the cells from `kFirstAnswer` onward and skips any empty one with `continue`. Only non-empty answers get a trailing '\n' and go into `input.answers`. That is a second, import-only rule for blank answers. The editor already turns its answer text into answers line by line, and I expect its rules skip empty lines, though I still need to confirm that. So I will stop skipping and let each empty cell become an empty line. This keeps one rule in one place instead of copying it. The line-break check stays as it is for every cell. An empty cell holds no '\r' or '\n', so it can never trip that check. Rows with empty cells ahead of an answer, such as "植物,花,,,はな", are the edge case I have to get right.

The current --add test only looks for a 植物 fragment and checks how the dump ends. Extra blank answers, or any other stray change, could slip past it. I will start from `expected`, the earlier dump, and replace its tail from the last `"total": 0, "entries": []}]}` onward. The replacement holds 植物 with the single entry 花 / はな, then the new 鉱物 genre with 石 / いし. Then I compare the whole `Dump("out.wl")` with `EXPECT_EQ`. That pins down that the empty cells add no answers and that nothing else in the file moves.